If the user turns push notifications off while a scheduled channel renewal is under way and that renewal then fails, the opt-out is lost: the address registered earlier is never deleted and the old channel is not closed. Turning push off should always leave it off, report false, and delete the previously registered address.

When the channel fails to open, OnChannelOpened only reports failure if the app is not yet subscribed. During a renewal the app still counts as subscribed, so it just clears m_registrationInProgress and returns. An unsubscribe that arrived meanwhile probably saw the registration under way and left the cleanup to it, so nothing removes the old address. I handle this in the failed-open branch itself. Under the same lock I check whether the renewal failed and m_shouldSubscribe is now false; if so, I call RemovePushToken once the lock is released and leave the in-progress flag for it to finish, rather than treating it as a quiet retry. HandlePushSubscriptionEvent has a related gap: it checks for opt-out and ends the registration under two separate locks, so an opt-out landing between them can be lost. I combine both into one locked section.

The test registers, advances the clock 49h, and makes POST /channels fail with a delay. It opts out while the request is pending, then checks that the outcome is false, that IsSubscribed is false, that there is exactly one GET to the delete path, and exactly one close of the first channel.